Parallel file deletion has two problems when it runs on several threads. First, only the calling thread checks the out-of-time callback before each file. The helper threads keep deleting until that thread notices, so a pruning that should stop once a newer run marks the cache folder in use, or a sweep that should end with its wait, can still remove files afterwards. Second, a sweep started below normal priority starts helpers at the default priority, so the background work competes with foreground work. Every thread should check before each deletion, and the helpers should run at the caller's priority.

Today `delete_all` passes `out_of_time` to `delete_from` only on its own thread. `run_helper` calls `delete_from(batch, {})`, so helpers never ask. They stop only when `batch.stop` becomes true, and that happens only after the calling thread's check says time is up. Between that change and the caller's next check, every helper can delete another file or more. For a condition like "the mark is still ours", that window is the bug. The helpers are also created from `start_helpers` with a plain lambda, so they get the default thread priority no matter what the caller runs at.

I'll put a reference to the callback in `Batch` itself, next to `files`. `delete_from` then takes only the batch and asks `batch.out_of_time` before each file on whichever thread runs it. Passing the callback into `run_helper` another way would mean threading it through the generation handoff, and the batch already carries it. A consequence is that the callback now runs on several threads at once, so it must be safe to call concurrently. The header comment on `delete_all` has to say so, and the callers' lambdas probably need a look for that.

For priority, `start_helpers` reads the caller's priority once, on the thread that first needs helpers. Each helper sets it at the start of `run_helper`. That needs `current_thread_priority` and `set_current_thread_priority` in the platform processes header, mapping a failed GetThreadPriority to normal. One edge case remains: helpers started once keep that priority for later batches. The test should make the deletion hook wait until a second thread deletes, record a thread-local flag set by the callback, and check that no deletion on any thread happened without a check first.